When a popover is open, the keyboard and screen-reader user has no way to close it. Tab moves only through the popover's content, because the backdrop covers the window and hides everything behind it. Escape does nothing, and nothing a screen reader lists acts like the tap beside the panel that closes it for mouse users. Escape should close the popover the way such a tap does, and a screen reader should offer a "Close" item. After the popover closes, focus should go back to the control that had it before the popover opened, so the user is not stranded.

Today presentFromRect builds a full-window backdrop View whose only way to close is a TapGestureRecognizer that calls dismissedByTap. The backdrop has no name and no Escape binding. Because it covers the whole window, keyboard traversal probably treats what lies under it as unreachable, so there is no way out. KeyboardNavigator already has setEscapeControl, and the playback view can use it for its Done button. The cleanest fix is to make the backdrop itself the Escape control and give it the accessible name "Close". Pressing it, or Escape, then goes through the same tap path as a pointer. I won't add a separate key handler to Popover, and I won't put an invisible close button inside the panel. The navigator's name lookup may need to fall back to accessibleName when objectName is empty, so "Close" shows up in the chain.

Focus also needs care. Before building the backdrop, I'll save QApplication::focusWidget() into a QPointer, m_focusBefore. In dismissAnimated I'll restore it only if focus is gone or sits inside the backdrop, so focus the user has already moved elsewhere stays put. The QPointer guards against that widget being deleted while the popover is open. Views that handle Escape themselves, like the playback controls with their subtitle popover, should close the menu first. The test should present a popover and check that the chain is "Close" then the content. It should then tab to a control, press Escape, and verify that the popover is hidden and the delegate was told exactly once. Last, it should wait until the chain starts with the underlying window again.